Writing delimited text fields is slower than it needs to be. Both the check for whether a field needs quoting and the step that escapes quote characters work one byte at a time, so long fields with few special characters pay a per-byte cost. The output must stay byte-for-byte identical while long fields are written faster.

Today `needs_quotes` calls `syntax.end_of_record_at(p, text.size(), i)` at every index of the text. `append_text` pushes each character into `out` one at a time and adds a second quote after each quote. For a field with no line endings and no quotes, that is a function call or a push per byte. Instead I take the `StopBytes` from `syntax.stops_at_line_end()` and use its `find(p, i, text.size())` to jump straight to the next byte that could start a record end. I call `end_of_record_at` only at those positions, and the loop ends once `find` returns a value at or past `text.size()`. I need to confirm that `find` returns `text.size()`, or something larger, when there is no match, and that its stop set covers every byte `end_of_record_at` accepts. Otherwise a field would go out unquoted.

For escaping, I walk `text.find(quote, from)` and append each run up to and including the quote, then one extra quote, then the tail. Tests should cover empty text, a leading or trailing quote, consecutive quotes, CR, LF and CRLF inside fields, and text with no special bytes, and check that the output matches the old output exactly.